For members under a moving load, the JSON listing of envelope extremes takes each "max"/"min" value and x from the train search record, not from the envelope curve that is drawn and read elsewhere. It also prints a train placement even when the extreme is 0, where the member simply has no load and the placement means nothing. The listed extremes should match the curve's own extremes and leave out the placement for a zero extreme.

Right now printEnvelopeExtremes builds pairs of a kind and a mechanics::TrainExtreme (largestShear/smallestShear or largestMoment/smallestMoment from member.train). It prints that record's value and x, then always calls printPlacement with it. The curve passed in goes unused except for its quantity. The curve already carries extremes.largest and extremes.smallest. Going by the movingLoadDiagram description, those are the absolute extremes found between the sections too, with the leftmost place taken when several places reach one. So they are what the rest of the diagram reports, and the JSON should print from them too. I still need the TrainExtreme for the placement, so each entry becomes a triple: kind, the curve's Extreme, and the placed TrainExtreme. That means swapping the <utility> include for <tuple>. The value and x then come from extreme->value and extreme->at.front().x.

There are two edge cases. An Extreme with an empty `at` has no section to report, so I skip it entirely rather than dereference front(). An extreme whose value is exactly 0 is what an unloaded member gives, such as the smallest moment of a wheel on a simple span. For those I still print the entry but leave out the placement. I'm not building a more elaborate "is the train on the member" test; zero is the condition the comment can state plainly. A test should check the rolling-wheel case: the Mmin entry has value 0 and no placement fields, while Mmax keeps its wheel position and reports the curve's x.